The GUI test runner sets up a throwaway HOME directory by hand so that editors reading the per-user theme file never touch the real user's files. Other test entry points likely need the same isolation. Share that setup instead of keeping a private copy here.

Today main opens the X display and interns atoms. It then creates a temp file path ending in "home", turns it into a directory, points HOME at it with setenv, runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope, deletes the directory, closes the display and returns the result. The HOME isolation and JUCE initialisation are not specific to X11. A non-GUI or other-platform test main probably wants exactly the same thing. Duplicating that block risks the copies drifting apart, for example one forgetting the cleanup.

I'll move the HOME setup, the JUCE-scoped test run and the recursive delete into a shared helper, runAllTestsWithTempHome, in a header included here. main keeps only the display handling around one call. Ordering has to stay the same: the display is open before the tests run and closed after the helper has already deleted the temp home. The new header and its implementation must exist and be linked into this target. Other test mains should probably switch to the helper too, which still needs a look. A test should check that HOME differs from the real one during tests and that the directory is gone afterwards.